Each ray collider currently builds its own triangle hierarchy from the object's mesh. Several colliders on the same object therefore each pay for the same build and each hold their own copy. The hierarchy should be built once per object and geometry, and shared by every collider on that object. A forced init should still rebuild it, and new geometry should still invalidate it.

Right now RayCollider::init owns a TriangleBvh by value and calls build on object->mesh() whenever it is not ready, is forced, or the serial or geometry_mark has changed. Each collider counts its own builds_. Nothing is shared, so two colliders on one plane mean two builds. I want SceneObject to own the hierarchy lazily, as a mutable shared_ptr<const TriangleBvh>. A const accessor, ray_hierarchy(rebuild), returns null without a mesh, builds when the hierarchy is absent or a rebuild is requested, and counts builds. set_mesh resets it. copy_transform_from copies it along with mesh_. I don't keep a cache inside the collider, because only the object knows when its geometry changes.

On the collider side, bvh_ becomes a shared_ptr. forget() resets it and intersect dereferences it. Its per-collider builds_ counter goes away. A collider keeps the old hierarchy alive after set_mesh until it reinitialises, which is what I want. The test should show that a second collider doesn't trigger a build, that forcing and new geometry each add one, and that a stale collider still intersects its old mesh.